Merge printing currently works by writing each address record into the open document's merge frames, redrawing them, and forcing the canvas to zoom 1 for the whole run. Afterwards it puts the texts and view back. During the run the document really changes, and if restoring goes wrong the user's document or view is left altered. Merge printing should leave the document untouched, apart from any offsets the user changes in the print dialog, which are stored the way plain printing stores them. It should print from the document as output draws it and still show each record on the canvas as it prints.

Today MergePrint takes a MergeWindow that holds a raw Document pointer, a FrameView for redrawing, and an OutputView. Before a run it reads the merge texts with ReadMergeTexts and saves the view with SaveViewForOutput, which sets zoom 1. Its show callback then copies each record's merge texts into the live document with SetMergeTexts and calls RedrawMergeFrames over the slots from kFirstMergeSlot to kLastSlot. At the end it writes the saved texts back, redraws again and calls RestoreView. So the document is mutated during printing, and only the restore step keeps that from being visible. The print dialog is also run directly on the document with printing.Run(*w.Doc, false).

The cause is that the canvas could only show a record by drawing the document itself. The other changes give the canvas a way to show a record without touching the document: CanvasWidget gets ShowMergePage, which takes a record or nullptr. The plain print and export commands are also moving to a DocumentSession, with a RunPrintDialog helper that fills in an output copy of the document. That lets me stop touching the live document entirely. I could keep the save-and-restore approach and just move it onto the session, but a failure in the middle would still leave edited texts behind, and the zoom juggling exists only because the canvas was the thing drawing records. With ShowMergePage, zoom 1 is no longer needed, and SavedView/OutputView go away from the output header anyway.

So MergeWindow will carry a DocumentSession pointer and a CanvasWidget pointer. MergePrintCommand reads the session's document to count merge frames and to get the paper size. It declares a local Document page, which RunPrintDialog fills before the dialog shows, with the offsets the user leaves in the dialog. The preview lambda captures page by reference instead of the document pointer. That works because the preview only runs while the dialog is open, and RunPrintDialog fills page before the dialog shows. MergePrint takes page as a parameter and passes it to PrintLabelSheets or PrintMergeRecords. Its show callback forwards each record to w.Canvas->ShowMergePage, and after the run it calls ShowMergePage(nullptr) to return the canvas to the document.

For edge cases, Canvas may be null (for instance in a headless setup), so both calls are guarded. The clear-out call runs even when there is no source or the entry list is empty. It also runs after a stopped run, since it sits outside the source block. Merge frames are still checked against the session's document, not against page, which should be equivalent because only offsets differ. The record passed to show lives only for the callback, so the canvas must not keep the pointer past the run. The final nullptr call covers the end of the run, but whether ShowMergePage copies what it needs still needs a look.

Elsewhere, the header needs forward declarations in place of the frameview include, the comments now say the document is not touched, and the main window must fill Session and Canvas instead of Doc, Surfaces and View. RedrawMergeFrames becomes unused and goes away.

Tests should pin down that after a merge run the document's merge frame texts and the session's undo state are unchanged, unless the offsets were edited in the dialog, which should be one step. They should check that the zoom and scroll stay as they were, that the canvas shows records during the run and the document afterwards, and that the printed pages carry the dialog's offsets.